The bench can only auto-tune one fixed set of cases, and the logic that starts kdxsim, opens the terminal and runs one tuning lives inside that case runner. A new family benchmark needs the same tuning run on random axes. It should share that logic, and its times and figures should be reported in axis time.

Today runCase does everything itself. It builds the kdxsim arguments, appends --time-scale, starts a BenchTerminal and creates a TuningRun in a QTemporaryDir. It divides the budget and window by timeScale, optionally writes a scaled P gain on the line, and runs the tuner. It then multiplies elapsedMs by timeScale and scales ITAE, settling time and cost back by hand when printing. A family bench would have to copy all of that. I want one function, tuneOnKdxsim, declared next to BenchTerminal in this header. It takes the simulator arguments, the options in axis time, the time scale, a prepare callback that runs on the line before tuning, and a watch callback that gets the run so it can connect signals. It returns BenchTuning with ran, the result and axisSeconds.

I would rather let TuningRun know the axis clock rate through setAxisClockRate than keep doing the scaling in every caller. Then budget, window and the candidate figures all come out in axis time, and callers stop multiplying. This header needs core/autotuner.h for TuningOptions and TuningResult, plus a forward declaration of TuningRun. runCase shrinks to building its arguments and lambdas. When kdxsim or the terminal fails to start, ran stays false and the message goes to stderr. A test should check that axisSeconds is close to the axis budget at a time scale other than 1, and that ran is false when kdxsim is missing.